When we schedule MIDI events on an ALSA sequencer queue, a failure at delivery time disappears. The event is accepted when it is scheduled, and if the kernel later refuses it (the destination's buffer is full, or the port has gone away), nobody hears about it. This matters most for scheduled note-offs: we count one as handled once it is scheduled, so a refused one leaves a note hanging with nothing owed to end it, and nothing is logged. We want these delivery failures reported back to the sender. That way the lost notes can still be ended and the drop is logged like any other.

Today `schedule` only reports what goes wrong when an event enters the queue, such as -EAGAIN when the client's pool is full. Its comment says plainly that failures at delivery are not reported. The fake system used in tests goes further than the kernel. With no held clock, or when the event is already due, it calls `dispatch` directly and passes the delivery error back to the caller, which the real kernel never does. Both sides need to change.

The kernel can already tell us about these failures. With error bounce enabled on the client, it sends a KERNEL_ERROR event (type 150, which libasound's headers don't name) from the System client to the sending port's own number. The event's data quotes the address the event was going to and the positive errno, followed by a kernel pointer that means nothing to a client. So I'll add `enableErrorBounce` to the interface. The ALSA implementation reads the client info, sets error bounce and writes the info back. I'll also add an `isBounce`/`bounceOf` pair to the header so bounces from the real kernel and from the fake are read the same way. The errno sits two bytes into the raw data, after the address, and may be unaligned, so I'll use memcpy. I'll return the error negative, matching the calls' convention, and use -EIO if it reads as zero. `isBounce` has to check that the source is the System client: only the kernel sends from there, so no other client can make one up.

In `arrived`, a bounce goes to a new `bounced` handler before the normal routing. The bounce names our sending port and the destination, not the event itself. So the handler finds our source or output port with that number, owes what may have been wiped if the error means "full", and logs the drop. The bounce only arrives if the sending port is writable, and a sender or destination that is gone has no notes left to end.

The fake needs a per-client `errorBounce` flag. A `queued` parameter on `dispatch` makes queued failures bounce instead of being returned, and the immediate path of `schedule` returns success unless the error is -EINVAL. Tests should check three things: a bounce reaches only a client that enabled it, it carries the origin and the error, and a full destination makes a scheduled note-off get owed again.